Datagrams that arrive while the I/O thread is still reading earlier ones are sometimes cut short and then dropped, so peers sending bursts lose messages. Every datagram should be read whole, however it is timed against the reads before it.

Today ReadDatagrams asks WaitingBytes how much is pending and uses std::max(..., 1) so the value is at least 1. It grows the buffer to that size and calls RecvFrom with that length. The query and the read are two separate steps. If nothing is waiting at query time, the size is 1. A datagram that lands before RecvFrom is then read into one byte, is truncated, and gets dropped. The count can also differ from the size of the next datagram for other reasons. The fix is to stop trusting the count. Before the loop, I call EnsureBuffer once with kMaxDatagramLength, and every RecvFrom passes that full length. This also drops one query and one buffer check per datagram. An empty socket still reports received < 0 and goes down the existing error path. The kMaxReadsPerPass cap stays as it is.

The test should send many small bursts and pump between them so that arrivals overlap with reads. It should then require that every payload arrives, in order and whole. I still need to check that kMaxDatagramLength covers the largest frame the protocol accepts.